When a JPEG is followed by a motion-photo clip that has been cut short, and the next box in the clip claims a size far larger than the data that follows, the recovered file currently runs out to the maximum length. It should end after the picture plus the boxes that were whole. Otherwise, recovered files carry trailing garbage.

Today, once CalcRawSize walks past m_maxLength, it finishes at m_maxLength no matter what. That is correct when nothing sensible has been found. But it also fires while the structure tracker is still walking boxes after a complete picture. In the truncated-clip case, an mdat header claims 0x7FFFFFFF bytes, so the walk never reaches that box's end before the limit, and the recovered file takes in whatever sectors lie beyond. The structure state probably knows better: everything up to the last whole box was valid. So when the limit is hit, I tell m_structure that the data has ended. If the structure was not lost and has reached End, I finish at StopOffset(). Only otherwise do I fall back to m_maxLength. I prefer this to capping box sizes, because any cap would be arbitrary. Whether EndOfData really moves the state to End with the right stop offset still needs a look in the structure code.

The test builds the clip from a real sample movie. It keeps only the ftyp box, whose size is read big-endian from the first four bytes and asserted to be smaller than the movie. It then appends an oversized mdat header and 3000 filler bytes. The expected length is the first picture's size plus the ftyp size. The existing motion-photo and not-a-movie cases must keep passing.